Today the thread that commits a batch writes the picture files for every small, journaled picture in that batch itself. Only pictures too large for the journal are written ahead by their own threads. As a result, one thread does the writing for all the small puts, and two different paths lead to a picture reaching its final name. A file a crash left under a picture's name also needs its own replace handling. The goal is for every picture to be written complete by its own thread before its batch commits, so that committing only moves files into place and journals them.

Right now `pending_put` has two paths. A picture too large for the journal goes through `stage_flushed`, which writes it flushed under a temporary name on its own thread, and the committing thread later calls `rename_into_place` on it. A journaled picture is written by the committing thread through `write_picture`, straight under its identifier's name. That open uses O_EXCL, and on EEXIST it falls back to `replace_picture`, which stages a copy and renames it over whatever is there. The committing thread also runs `has_room_for_journaled` before placing. This puts every small picture's write I/O on whichever thread happens to commit, which serialises the work that the batching was meant to share. It also means a half-written file can sit under a real picture name.

I want one path for all puts. Each put's own thread stages its picture completely under a temporary name, and the committing thread only numbers it, renames it into place, journals the batch and indexes it. Journaled pictures stay unflushed, and only flushed pictures need the directory flush after their renames. Because a rename replaces a stale file left by a crash in one step, the EEXIST and replace branch is no longer needed. `write_picture`, `replace_picture`, `stage_flushed`, `has_room_for_journaled` and the separate `rename_into_place` all go. The disk-room check for journaled puts probably has to move into staging, and I need to confirm that `stage_picture` covers it. The destructor already unlinks `staged_path` unless `placed` is set, so a put that fails before its rename cleans up after itself. The comments on `pending_put`, `placed` and `commit_batch` have to describe staging followed by a rename.

The test that plants a symlink under `db/1.sng` no longer applies, because the store no longer opens a file under a picture's name. It should plant the link only at `db/.staged-1`. The put must still throw `write_error`, leave the victim file holding "precious", leave the link in place, and the next put must still come back as "2.sng".